Converting file names between UTF-16 and the Japanese ANSI code page sends every name through the code page converter, even though most names on a disk are plain ASCII. ASCII names should convert faster, and every ASCII character, including backslash and tilde, must still come back unchanged.

Today WideToAnsi and AnsiToWide hand every string to the CP932 converter, and fall back to other handling only if that call fails. The code page keeps 0x00–0x7F as they are, so a string made only of those code units can be copied one for one. I plan to scan the input first. If every unit is below 0x80, I return a direct copy. Anything else still goes to the converter. I prefer this to caching converter results, because it is simpler and needs no state.

The risk is that the two paths disagree. The test should go through all 128 ASCII values, including NUL, backslash and tilde, in both directions. It should then append 表, which encodes as 0x95 0x5C, so that the converter handles the same ASCII run next to a lead byte whose trail byte is a backslash. The mixed case should give the same ASCII bytes as the fast path.